Right now a page's result only says whether the page failed. Nothing in it counts lines found or separates pages that finished with warnings from pages that failed. Dropping lines past the limit is not reported on stderr at all, even though every error is. I want each page's outcome to carry counts (pages, lines, failures, warnings) that add up across a file's pages. A page that drops lines should say so on stderr, so the final exit status and summary can show warnings apart from failures.

Today a PageOutcome holds the stdout text, the stderr text and a single `failed` boolean. `FailedPage` sets that boolean to true. `AnalyseRead` sets it from whether `WriteOutputs` returned a problem. `ProcessPage` ORs the flags across pages. That treats an output file that could not be written as a failure, and it says nothing about lines dropped past the limit: `err` starts empty, and only `WriteOutputs` writes into it. A boolean cannot count pages, lines or warnings, so a caller can't print a summary or choose a warning-specific exit code.

I'll replace the flag with a small counts aggregate that supports `+=`. `FailedPage` gives {1 page, 0 lines, 1 failure, 0 warnings}. `AnalyseRead` gives {1 page, the size of `found.lines`, 0 failures, 1 warning when lines were dropped or an output was not written}. With this, an unwritten output becomes a warning instead of a failure, which matches the JSON still being produced for that page. For dropped lines I'll seed `err` with a `StderrLine` built from a fixed dropped-lines message before `WriteOutputs` appends its own lines, so every warning also shows up on stderr, the same as errors. `ProcessPage` then sums the counts rather than ORing. The warning count stays at one per page even when both kinds of warning happen, so it counts warned pages, not individual warnings.

Elsewhere, the counts type and the message constant need defining, probably in a shared header. Whoever used `failed` to set the exit status has to read `counts` now. Tests should check the counts for a failed page, a clean page, a page that drops lines, and a multi-page file. They should also check the dropped-lines stderr line, and that an unwritten output counts as a warning, not a failure.